On the analysis page, Tab moves through the six result fields column by column, which is not how people read them. Keyboard users want focus to follow reading order, row by row across the results, then on to the note. The note dialog should also open the same way other modal dialogs in the app now do.

The page lays out the tree, the date, rate and rows controls, a grid of six result widgets in results_, and the note widget. Because no tab order is set, Qt's default chain applies. That chain puts results_[0], [1], [2] before [3], [4], [5], which walks down a column when the eye reads across a row. Since the grid puts indices 0 and 3 side by side, I declare the whole chain once at the end of buildLayout. I use the shared setTabChain helper from KeyboardFocus.h rather than a run of pairwise setTabOrder calls, and I leave a comment explaining why the result indices interleave. A test should press Tab from tree_ and check that focus lands in this exact order, ending on note_.

OnNoteClicked still calls dialog.exec() directly. The export dialog and the patient picker are moving to runModal, so the note dialog should go through it too, with the Accepted check unchanged. Any other direct exec() calls elsewhere still need a look.